Every cut command sent to the cutter allocates memory on the cutting thread. Each exchange builds a fresh reply buffer and copies the outgoing packet into a new one. When the link is sealed, it also builds further buffers for the sealed frame and for the opened answer. That allocation sits on the path that runs for every cut command, where it costs time and makes timing uneven. I want that path to exchange a packet without touching the heap. Callers must get the same counts, the same answer bytes and the same restart signal as today.

Today `VexaExchange::Transfer` returns a `Reply` that owns a `std::vector`. Its bytes are set to `VexaWire::kPrefixedReadBuffer` zeros before every read. The outgoing packet is copied into a `wire` vector even when it goes out as is. When the exchange is sealed, `CutterPacketEnvelope::Seal` returns an optional vector. A sealed answer goes through `Open`, which also returns a vector, and that vector then replaces `reply.bytes`. `VexaDevice::Write` calls this for every command the cutting thread sends, so a single cut command can cost several allocations.

I want a second `Transfer` that writes into a caller buffer of `kPrefixedReadBuffer` bytes. It will return the count and report the answer length through a reference. Everything else lives on the stack. The sealed frame goes into a local array of `kLongestFrame` bytes, and `wire` simply points at either the caller's packet or that array. Sealing and opening need in-place forms, which I'll call `SealInto` and `OpenInto`. The old `Reply` form stays for the other callers. It becomes a thin wrapper that sizes its vector, calls the new form and trims the vector to the answer length. That way the behaviour cannot drift between the two forms. I won't just add buffer reuse inside the old form, because the `Reply` still owns a vector per call.

The edge cases have to keep their present results. A packet too long for the envelope is refused and returns 0, as the empty optional did before. A write-only command returns the `WriteByteWise` count and no answer. A read that yields zero or less returns that count with an answer length of 0. A sealed exchange answered with all zeros returns `kRestartHandshake` with an empty answer; `AllZero` now takes a pointer and a length for that check. If the answer cannot be opened, the raw bytes and raw count are kept, just as a failed `Open` kept them before. When opening succeeds, the opened bytes are copied over the answer and both the count and the length become the opened size. `OpenInto` must refuse an answer longer than the space it is given rather than write past it. I'll open into a local array of `kPrefixedReadBuffer` bytes so the caller's buffer is only overwritten after opening succeeds.

`VexaDevice::Write` then switches to a stack array and the new overload. It still sets `m_renewLinkKey` on `kRestartHandshake`, copies at most the caller's capacity, and reports the length-prefixed slice, capped at the answer length. `Seal` can be re-expressed through `SealInto` so there is one implementation. The simulator's crypto helper probably also wants its cipher context cached, so that the benchmarks measure the bridge rather than the simulator. The header comment needs to say that `answer` must hold `kPrefixedReadBuffer` bytes.

The tests should pin down several things. `SealInto` must match a reference frame for both a short packet and `kLongestPacket`, and it must not touch the byte just past `kLongestFrame`. `OpenInto` must round-trip back to the original packet. It must return 0 when the capacity is too small and when the frame is truncated. An overlong packet and a keyless crypto must both seal to 0. Each round should install a fresh key so that any state the in-place forms keep is checked against a key change.